Study files saved as UTF-16, which some spreadsheet tools produce, cannot be run as studies today: the batch runner reads the bytes as if they were UTF-8, so the header and every record come out garbled. The study runner should recognise UTF-16 by its byte-order mark, decode it to UTF-8 before parsing, and produce the same output however the input is split into reads and chunks. UTF-16 that is not valid should end the run with a read error rather than being parsed. Writing UTF-16 text files must keep producing exactly the same bytes as now.

The text codec file already converts between UTF-16 and UTF-8. `DecodeUtf16` turns UTF-16 without its byte-order mark into UTF-8 and returns false on an odd length or a lone surrogate. `AppendUtf16` encodes UTF-8 as UTF-16 and throws `std::invalid_argument` on input that is not UTF-8. Both live in the file's anonymous namespace, next to `Unit` and `PutUnit`, so only `EncodeTextLines` and the text-line decoding in this file can use them. The study runner needs the same decoding, and writing a second copy would let two surrogate-handling paths drift apart.

I am making `DecodeUtf16` and `AppendUtf16` public and declaring them in the codec header, documented as appending to `out`. `PutUnit` is a byte-level helper that I would rather not export. Its one use outside the two codec functions is the byte-order mark in `EncodeTextLines`, and I am replacing that call with `AppendUtf16` over the UTF-8 bytes of U+FEFF. That still writes FE FF or FF FE depending on `little`, so encoded files stay byte-identical. `DecodeUtf16` calls `reserve` on an output it now appends to. It sizes the reservation from the input alone, which is harmless, but it is worth checking that callers do not rely on it.

On the study side, a source wrapper will sniff the mark and decode the input piece by piece so memory stays bounded. `DecodeUtf16` rejects a high surrogate at the end of its input and rejects odd lengths. The wrapper therefore has to hold back a trailing odd byte or an unpaired high surrogate at each piece boundary instead of passing it on. Otherwise a valid file split in the wrong place would be reported as invalid. Invalid UTF-16 should surface as `StudyReadError`. The run should then either end with that error or refuse the header before reaching the bad data, and never produce rows.

Tests should pin down several things. The byte-order mark bytes must be unchanged for both UTF-16 encodings when writing. A surrogate pair that straddles a piece boundary must still decode. Odd lengths and lone surrogates must fail. The study fuzz harness should compare the record count against the decoded text rather than the raw bytes, and assert that invalid UTF-16 never yields output.